Two places in the store code check the same thing: whether the index already has the walk column, so they can tell an older store from a newer one. Each does it with its own copy of a pragma_table_info count query and its own handling of a null result. The check should live in one shared place, so both callers read an older store the same way and cannot drift apart.

Right now add_walk_columns prepares a count over pragma_table_info('versions') for name 'walk'. It steps once, and if it gets a non-null row with a count above zero it returns early. Otherwise it runs the ALTER TABLE that adds versions.walk and entries.payload_size. recorded_walk builds the same query with its own variable names and returns nullopt when the row is missing, null, or zero. The two agree today, but only by copy. I'll move the query into a single has_walk_columns(IndexDb&) returning ChainResult<bool>, declared in the shared header beside version_of and find_version. A missing or null row counts as false.

add_walk_columns then returns early when it gets true. recorded_walk returns nullopt when it gets false. Neither caller changes behaviour. Both still check only the walk column, not payload_size, which is fine because the two columns are added in one exec.

Tests should cover both cases:
- On a store made before the columns, the first add creates them and recorded_walk yields none.
- On a current store, a second add does not try to ALTER again.